The Design menu's windows and the design-file commands change the beam on their own. They edit the model directly, signal the loading screen by hand, and open design files through their own routine. Those edits cannot be undone, and opening a design file skips whatever the general file path does. Changes arriving from elsewhere, such as undo, redo or opening a file, only reach these windows through the loading screen. The design windows should change the beam as one undoable step each, open design files exactly like any other file, and stay in step with every change of the beam.

Today DesignCommands listens to LoadingWindow::beamChanged to refresh its windows. It also wires LoadCasesWindow::designChanged and SteelCheckWindow::sectionPropertiesSet to calls of loading_.modelChanged(). openDesign copies context_.state.model, runs openBeamFile into the copy, pushes it into the screen with showOpenedModel, sets the file name and current directory, and emits designOpened. That is a second opening routine beside FileCommands. Probably it bypasses whatever FileCommands does about an edited beam, and it creates no undo history.

There is now a BeamDocument on the context with a changed signal. I connect DesignCommands::beamChanged to context_.document's changed signal so the open windows follow every change: edits, files, undo and redo. The windows then change the beam through the document, each change one undoable step. designChanged and the per-window connections become unnecessary and go away. For opening, I take a FileCommands reference in the constructor and in installDesignCommands and call files_.openFile(path, FileLayout::Current). A .spanrix file then goes through the same path as every other file, and the format is told by content. The designOpened signal goes too. I still need to check whether anything connects to it, since FileCommands::fileOpened should cover it. SpanrixApp has to pass *files_ when installing.

Refreshing the load-cases window from the document's changed signal would rebuild the table while a case box is mid-change. So refresh should keep existing rows when the same loads are listed. Tests should check three things. A case change in the load-cases window can be undone. Opening a design file goes through openFile and asks about an edited beam. An undo refreshes an open design window.